The tests that run a sprite reader in a separate, resource-limited probe process have to be brought in line with the helper's reworked interface. Today the probe's result carries two separate flags, one for still waiting and one for having exited, and every caller checks both in its own way. Some also forget to check the exit status. The wanted outcome is one clear "it ended" check plus the exit status, with failure messages that still say whether the reader hung or was killed. The zel tests should read the same way as the image tests.

Right now the zel tests take the probe's result and check `run.hung` and `run.exited` separately. The hostile-input test asserts not hung, then exited, then `run.status == 0`, each with its own message. The real-sheet test folds the two flags into `run.exited && !run.hung`. The kmsg test checks not hung and exited but never looks at the status. The same state is spelled three different ways. Because the flags are separate, a caller can check one and miss the other, or skip the status entirely, and the kmsg test does the latter.

The helper is being reshaped so that its outcome reports whether the run ended within the waiting limit, as a single flag, alongside the status. The limits struct, the outcome struct, the entry point and the waiting-limit constant all get names about reading a file rather than about "probe runs". The image tests are moving to the same shape. In this file I switch the using-declarations and every call site over to the new names. Then I decide what each test asserts. The hung check becomes an assertion that the run ended, and its message keeps reporting how long the reader was given, read from the renamed waiting-limit constant. I probably also need to confirm in the helper that a killed probe surfaces as a nonzero status. With no exited flag left, the "killed (CPU limit or a crash)" message moves onto the status assertion, and I append the verdict so a failure still shows what the child printed. I considered keeping an exited-style flag next to ended, but the status already carries that information, and one more flag brings back the original ambiguity.

The edge cases are in the individual tests. In the kmsg test I now assert `run.status == 0` after ended, which is stricter than before. I want that: a crash while reading /proc/kmsg should not pass just because the probe happened to exit. The real-sheet test asserts only that the run ended, and I leave it that way. Its verdict check, "loaded 300 frames", would fail on a killed run anyway.

The hostile-input expectation depends on the limits type. It builds the expected error from `ReadLimits().addressSpace / 20`. Elsewhere the address-space field is now assigned as a `uint64_t` rather than an `rlim_t`, so I should check that `expectedErrorWithLimit` still accepts it without a narrowing surprise. The default limits should give the same twentieth the reader's rule computes. I join that expectation onto one line. Its meaning does not change.

What the tests must still pin down does not change. A hostile zel file ends quickly with its own error text under a memory limit far below what it claims. Peak resident memory stays above zero and below `kMaxResidentKiB`. A real sheet loads under the same limits and closes its file. A file that delivers nothing fails at once, in under two seconds. The only new strictness is the status check in the kmsg case.